Finalizing a picture of 16 bits a channel quantizes its samples to whole bytes, so the depth is thrown away. Its samples sit on the byte scale in steps of 1/257. The final pass, both the sharpening one and the smooth one, should store them in 16-bit steps instead. It should keep the same truncate-or-round behaviour, including on the scalar path and the AVX2 and AVX-512 paths.

Today StoredValue knows only three storing rules. One keeps the value as is, ClampToByte clamps to 0..255 and truncates, and RoundToByte rounds halves up. For a deep picture, whose level k is held as the float nearest k/257, either byte rule collapses 257 levels into one. I mean to add two rules that mirror the byte rules in 16-bit levels. Each multiplies by 257, clamps to 0..65535, truncates or rounds, and divides by 257 again. Dividing back keeps every consumer on the byte scale, which beats switching the sample scale for deep pictures.

The subtle part is truncation. k/257 as a float can sit just below the true level, and a flat area's weighted sum is off by about as much. Plain trunc would then drop a whole level. So the truncating rule counts a fractional part of at least 1 − 0.01 as the next level, with the slack a named constant. Rounding needs no slack.

The Storing enum, the finalize samplings and the AVX2/AVX-512 lane helpers and dispatch switches all gain the new cases. The vector lanes must use the same threshold and clamps so both paths agree. A test should pin down several things: that k/257 for every level, and flat sums slightly under it, come back as k under truncation; that values above 65535/257 and below zero clamp; that a fraction of 0.5 rounds up; and that scalar and SIMD results match.